Today, unregistering a fat binary (`__cudaUnregisterFatBinary`) does nothing. This hurts when a shared library with CUDA kernels is unloaded during the run. Its host addresses stay mapped to its functions and variables. If another library later reuses those addresses, lookups find the wrong, stale entries. The module also keeps a pointer to an image that may no longer exist, so reading PTX or shipping the module to a GPU could touch freed memory. Unregistering should forget the module's host-side entries and stop any later use of its image.

At present, the registry keeps `functions_` and `variables_` keyed by host address, and each `Module` holds a raw `image` pointer into the program's own fat binary. The old comment calls that pointer "valid while it runs". `__cudaUnregisterFatBinary` is empty. Two parts of the registry use the image lazily. `RegisterFunction` reads the PTX the first time it meets a function with no layout. `Ship` copies the image into a `k_zantuModuleLoad` entry, and it does that copy before taking the mutex. Once a library is unloaded, both of these can dereference memory that is gone. The address maps can also hand back a stale `Function` or `Variable` for a reused address.

I'm adding an `Unregister(Module*)` that takes the mutex. It erases every function and variable entry whose owning module matches, then sets `image` to null and `image_size` to 0. It sends nothing to the nodes. At process exit this hook runs after the thread contexts are gone, and the nodes already free a client's modules when it exits. The `Module` object itself stays allocated, because other code may still hold pointers to it. Only its host-side reachability and its image go away. Since `image` can now change after registration, it is guarded by the mutex. So `Ship` has to build the module-load entry inside the locked section, and it returns `kRtInvalidKernelImage` if the image is already null. `RegisterFunction` also skips the PTX read when `image` is null. I pass the handle through as a `Module*`, the same way the register side probably does. A null handle is simply ignored.

Tests should cover four things. After unregistering, `FindFunction` returns null for that module's host addresses. Entries belonging to other modules survive. Shipping an unregistered module fails with `kRtInvalidKernelImage`. A late function registration on an unregistered module does not try to read PTX.